rangeview-play is gaining a comparison mode: a second recording plays in step with the first. It opens the windows "Original image B", "Undistorted image B" and "Difference". The code that watches windows at the display-server level only knows the fixed viewer windows and the one extra window. Today, a key pressed in one of the new windows is lost, and closing one does not end the run. The new windows should behave exactly like "Original image" and "Undistorted image": their keys count, and closing them ends the run. This must hold on both the Windows and the X11 side.

On Windows, nextWindowKey catches the keys of "Original image" and "Undistorted image", and of catcher.extraTitle when one is set. It does this by replacing each window's procedure and remembering the old one in catcher.before. On X11, WindowWatch holds a fixed array of kSlots windows, indexed by an enum: kOriginal, kUndistorted, kCloud, kExtra. The names come from kWatchedNames, and the extra window's name comes from a separate extraTitle field, reached through slotName. searchBelow walks the window tree to fill the empty slots, and takeEvents maps each KeyPress to a slot through slotOf. It keeps keys only for kOriginal, kUndistorted and kExtra. A window the table does not list is invisible to this code, which is why the comparison windows lose their keys.

The number of extra image windows depends on the command line: none without a second recording, three with one. Growing the enum by three fixed slots would bake the player's titles into this layer. It would also leave them permanently "wanted", so allFound would never be true when no comparison runs. Instead, I turn the window array and the names into vectors. The first kFixedSlots entries keep their enum positions, because code refers to kExtra and kCloud by index. The caller's titles are appended after them. The extra title then becomes simply names[kExtra]. That lets slotName go away, and one wanted(slot) check covers the only special case: the extra slot is looked for only while its name is non-empty. searchBelow, allFound and slotOf then loop over slots() rather than kSlots. The KeyPress filter becomes "any known slot except the cloud", since the cloud's keys already come through freeglut.

watchMoreImageWindows replaces the list rather than adding to it. It resizes both vectors back to kFixedSlots and then appends each title with an unfound window. It also resets lastSearchAt so the new windows are searched for at once. I give watchExtraWindow the same reset, so a newly named extra window does not wait out kSearchIntervalMs. On Windows I keep a moreTitles vector in KeyCatcher and call catchKeysOf on each entry, next to the existing titles. The header has to include string and vector for the new declaration.

The title matching needs a careful look. isWatchedTitle accepts a title that equals the name or continues with " - ". "Original image B" continues with " B", so it is not taken for "Original image". "Original image B - …" does match "Original image B", so the titles may still carry their colour-ramp suffix. The ownership check still applies. An empty title in the list would be "wanted" and would match an untitled window or any title beginning with " - ", so callers must pass real names. The DestroyNotify branch clears only kExtra specially. For the other slots I need to confirm that the existing destroyed path covers any slot index, so that closing a B window or the Difference window ends the run as the header promises.

On the caller's side, the player has to pass the three titles when a comparison is set up, and probably only then. The window titles must match what its image windows are actually created with.

A test should pin several things down. A key typed in "Undistorted image B" is queued. "Original image B" does not occupy the "Original image" slot. Cloud keys still do not enter the queue. allFound stays false until every appended window is found. Calling watchMoreImageWindows a second time replaces the earlier list instead of extending it, and an empty extra title still counts as not wanted.